The solitaire window has no way to use the solver during play. A player who is stuck cannot ask for a move or watch the program play the deal out. A player cannot ask to be dealt only games the solver can win, and nothing says when the current deal has not been proved winnable. The wanted outcome has several parts. A Hint command is in the Game menu, on the tool bar and on the H key while a game is in play. A "Play the Solution" command plays the deal through. A new deal can be held to winnable seeds on request. The caption notes an unproved deal. Games the program finishes do not count in the player's statistics.

Today the main window wires the card table's click and drop events straight into the engine. NewExecute calls Engine_->NewGame directly. ChooseGame sets any fixed seed and calls Engine_->SelectGame. Undo, Redo, Automove, Redeal and Restart each call the engine after the usual guard on Engine_, GameInPlay and DealBusy. Nothing in this path knows about a solver. The solver's help is to live in a hint controller and a winnable-deals helper, both owned by the form. The form's job is to route every position change and every fresh deal through them.

The key point is that a solver thinking about a position must stop before that position changes, or its answer is stale. I'll add a single BeforeChange hook and call it at every entry that moves cards. That means the click and drop lambdas, which now capture this, plus undo, redo, automove, redeal, restart, a new game and the chosen-game deal. A central hook beats sprinkling stop calls inside the engine, because the engine does not know about the hint machinery. The one-line guarded bodies of the commands become blocks so the hook runs only when the command actually proceeds. SetUpHints is called at the end of ConnectTable, once the engine and keyboard play exist.

For winnable deals, NewExecute hands the engine's NewGame to DealWinnable as a callback, along with the current game name. This lets the helper pick a seed, which may not happen at once, and then deal. ChooseGame splits in two. The outer part decides whether to look for a winnable seed. The new DealChosenGame keeps the old body: seed handling, BeforeChange, SelectGame and the error catch. Two cases deal directly. A fixed seed, as set by tests, must be dealt exactly as given. Choosing the game already in play must not trigger a new search. Both halves keep the Engine_ and DealBusy guard, since the callback may run later when the state has moved on.

H needs care. On the start screen, letters jump through the game list, so H only calls HintClick when the start screen is not active and a game is in play. Otherwise it falls through to StartScreenKey. The menu item's shortcut is set as widget-scoped, probably so it does not steal the key from FormKeyDown. ShowCaption appends CaptionNote, which is meant to say the deal is not proved winnable and is empty otherwise. Teardown matters too. The destructor resets Hints_ before KeyboardPlay_ and Engine_, since the controller probably refers to both. closeEvent calls Hints_->Shutdown so a running solver stops alongside the engine and sound.

Other pieces change with this. The header gains the members and declarations. The menu and tool bar gain the Hint and Play the Solution entries and a verdict label. RecordGameResult skips games whose solution the program played. The start screen gets an odds line read from an odds file.

Tests should pin down several things. A fixed seed bypasses the winnable search. Re-choosing the current game deals it directly. Each command and card move stops the solver before the engine acts. H on the start screen still navigates the list while H in play asks for a hint. A game won by Play the Solution leaves the statistics unchanged. Closing the window mid-search shuts the solver down cleanly.